Loading a nuclide table gives poor feedback in two cases. If the path is a directory, the error is confusing, or the load quietly yields nothing. If the file parses to zero records, an empty table is accepted. Both cases should fail with a clear message naming the file.

Right now `NuclideTable::load` opens the path with an ifstream and reads it into a string stream. It throws `InputError` only if the open fails or the stream goes bad, then hands the text to `from_text`. On many platforms an ifstream opens a directory without complaint and reading it gives nothing or a vague failure, so the user sees an odd message or an empty table. Likewise, a file with only comments or blank lines parses cleanly to zero records, and the mistake shows up later as a missing nuclide. That is hard to trace back to the file.

Before opening, I check `std::filesystem::is_directory`, using the error_code overload so a failed stat does not throw and the normal open error still reports. After parsing, I reject `size() == 0` and name the expected columns (A Z mass-excess beta2 beta4). I leave `from_text` alone, since callers may probably pass it empty text on purpose. Tests should cover a directory path and a comment-only file.